Deleting a whole backup folder has two problems. The confirmation question names only the folder as the program lists it. It does not say where that folder really is, or that it holds files no entry recorded, even though a backup folder can be a place where the user keeps other work. And if the delete fails or is aborted, the folder is still dropped from the list, so whatever stays on the disk disappears from view. The question should show the real place and any unrecorded contents, and a folder that is not actually gone should stay listed.

In `cmdDeleteBackupdir_Click`, the removable-drive and fixed-drive branches ask one question before deleting. It is built from `Res(223)`, the folder and `Res(224)`, or from `Res(220)`, the folder and `Res(225)`. If the user agrees and the folder is not protected, the code calls `ShellFileOperationReported(m_ctx, FO_DELETE, strFolder, QString())` and then calls `forget()` without checking the result. A failed delete shows its file error box, and an aborted one just stops. Either way the folder leaves the list while some of it may still be on the disk.

For the question, I want to add a note built by a survey of the folder, `BackupDirDeleteNote(platform, m_ctx.catalogue, strFolder)`. The note says where the folder really is and lists what in it no catalogue entry accounts for. Both questions get the same `note` lambda, so the two drive kinds cannot drift apart. The survey goes in its own unit, `BackupDirSurvey`, so tests can reach it directly. Because a folder can be huge, the survey has to stop at a bound rather than walk everything. When the folder holds only the entries' copies, the note should add only the place line.

For the outcome, I am adding a small helper, `DeleteWholeBackupDir`. It returns true when the shell operation returns -1. Otherwise it asks the platform whether the path still exists, treating `PathKind == 0` as gone, and a `FileError` from that check counts as not gone. I could trust the return code alone. But then a delete that reported trouble yet removed the folder would leave a stale entry pointing at nothing, which is the exact opposite case. Checking what is actually on the disk keeps the list honest both ways. When the folder survives, the branch calls `stop()` instead of `forget()`. That keeps the folder and its entries listed and probably ends the busy state the way the other early exits do, though I should confirm what `stop` covers.

The protected path, which deletes only the copies of the folder's entries, is unchanged. So are the missing-folder shortcut that forgets without asking and the remote and CD-ROM branches. The note is only built inside the question's text lambda, so the survey runs only when the question is actually asked.

The tests need reshaping. The old `FailedFolderDeleteIsReported` becomes `FailedFolderDeleteKeepsItListed`, with data rows covering a failed delete and an aborted one. Each row should assert that the folder and its entries remain in the config. `QuestionNamesPlaceAndUnrecordedFiles` should check the exact question text: the place line built from `delete.folderPlace` with the host path, plus the unrecorded files when there are some. `SurveyStopsAtItsBound` should pin down that the survey stops at its limit. `DeleteOnFixedDisk` should expect its question to carry the place line and nothing more.